Two GUI tests each carry their own copy of the same code for measuring how long the window's event loop goes without running: a 5 ms timer, an elapsed clock, and a running maximum that is finished off after the click. The copies can drift apart, and each new responsiveness test would need a third. The wanted outcome is one shared helper that every such test uses in the same way.

Right now each test declares a qint64 maxGap, a QElapsedTimer last and a QTimer tick with a 5 ms interval. The tick's timeout restarts last and keeps the largest gap. Before QTest::mouseClick the test starts both the clock and the timer. After the click returns it folds last.elapsed() into maxGap, so a stall still running at the end also counts, and then it stops the timer. In this file that surrounds the registration click, and the other test has the same code around its button click. I plan to move all of this into a small StallMeter in a shared test header. It has start(), and stop() returns the longest gap, so the caller can keep maxGap as a const local for the qInfo line.

The one thing the helper has to keep is the order: it takes the final elapsed() into the maximum before it stops the tick, as each copy does now. Otherwise the longest stall can be under-reported. The singleShot checks and the took timer stay with the tests. The helper probably needs a quick check of its own: a deliberately blocked event loop should come back from stop() with roughly that gap.